Decoding a code-stream with very many small tiles across several threads is slower than decoding it on one codec. Each worker codec reads the header of every tile again, and it walks all the tiles to find each one it takes. When there are hundreds of 32 x 32 tiles, those costs outweigh the decoding the workers share. The tile planner should keep such code-streams on a single codec. It should still spread moderately tiled pictures over worker threads. The tests should pin both behaviours.

Today the planner sends a region that meets many tiles to several workers. Each worker has its own codec and takes whole tiles as they come free. The worker count is limited by the threads, the tiles met, whole / kWorkerSamples and the header copies allowed by max_tile_components. whole / kWorkerSamples counts a fixed cost for each worker codec, but none of these counts how that cost grows with the tile count. That codec re-reads and holds the header of every tile in the code-stream, and OpenJPEG walks all tiles to find each tile it takes. Both costs grow with the total tile count, not with the samples, so a picture cut into 32 x 32 tiles gets many workers that do more bookkeeping than decoding. The tests used 32 x 32 tiles as their "many tiles" case and expected more than one reading thread, so they were built on exactly this regime.

I will cap the workers so that their combined overhead (a tile-header cost per worker, plus one walk over all tiles for each tile met) stays no larger than the work they share. The work is the samples decoded, scaled up for discarded levels, because a reduced read still parses every packet. I prefer this to raising kWorkerSamples, because the problem depends on the tile count rather than on the sample count. The products need saturation so that huge tile grids cannot overflow, and that includes the tiles_across × tiles_down product.

In the tests, the "many tiles" picture becomes 64 x 64 tiles so that it still spreads across threads. The 32 x 32 picture stays as a case of its own, "many tiles too small for their count". The side-by-side test should now expect exactly one reading thread for the 32 x 32 picture and more than one for 64 x 64. The samples-independence test gains the small-tile case. The damage test moves to 64 x 64 so that it still exercises workers.